The tracker's node positions (the resize corners and the rotate handle) are now measured against the layer a caller passes in. The hover-cursor test and other tests that find handle positions still use the old calls and must follow, so they keep pressing exactly where the handles are.

Today the hover-cursor test asks the layer's tracker for a handle position with no layer given. It uses RotateNodeRect() for the rotate node and NodePoint(c.Node) for the other nodes, then maps the result through the layer's turn. The tracker's node queries now take the layer they measure. So every call site has to hand in the layer, here *layer. I keep the turn mapping as it is. The Outside case and the tnNone case don't touch the tracker, so they stay unchanged. The cursor-shape checks after the move stay the same too.

The same update is needed wherever tests drag a corner. That includes the small-text setup, which uses tnSE and tnNW, and the resize case of the preview-box test. Other callers of the tracker probably need a look as well. The test still has to show that hovering over each node gives the expected cursor shape, including the bitmap cursor over the rotate handle. A node position that is even slightly off would show up there as the wrong shape.